When the user confirms "reload everything" in the Quorvel configurator and the registry can't be read, for example because another client holds it locked, the failure shouldn't escape the reset handler. The user should get an error message, and their current edits should stay in place for a later save or reset.

Right now onReset asks for confirmation with wxMessageBox, and when the answer is wxYES it calls reload() directly. reload() probably throws when the registry stays locked by another client longer than the load is willing to wait. That exception goes straight out of the event handler, which in a wx event callback can end the application or at least skip any sensible feedback. My understanding is that a reload that fails changes nothing in the dialog, so the right outcome is to report the failure and leave the edits as they are.

I'll flip the confirmation into an early return so the reload sits on its own, wrap the call in a try that catches std::exception, and show "Can't load settings from registry." with an error icon. I'm not retrying or changing the wait, because the user can simply press reset again. This depends on reload() really leaving the state untouched when it throws, and I still need to check that. A test should hold the registry locked, trigger a reset, and confirm two things: the error box appears, and the dialog's current values are unchanged.